The amplifier editor window and its companions still carry cryptic names such as FrmVLDxxxA, FrmEQFIR and MDIFrmMain. Their methods have names like InitGUI, MenuInpPeqFilter and ret_SettingsFun, which say nothing about what they do. The editor also exposes two refresh helpers, LoadHpLp and LoadPEQ, that appear to be dead. All of this makes the code hard to read and to navigate. Please give these classes and their public entry points descriptive names, and drop the unused helpers. Behaviour, window titles, object names and menu wiring must stay exactly as they are.

The per-device editor class is FrmVLDxxxA. Its constructor subscribes to the session's refresh events (device level, channel level, parameter group, status text, header). It starts a status timer and an update timer, marks the entry's editor as open, fills every control, selects the remembered page and sets the status text. The fill is called InitGUI, and the name misleads. It is not only initialisation: the refreshMine lambda and the parameter-group handler call it whenever the model changes. Its job is to fill all controls quietly and redraw the graph, which is what the header comment already says. I'll call it RefreshAll.

MenuInpPeqFilter(int type) takes the selected band from bandPanel_, works out its group, returns early for output groups, and commits a BandType parameter. It is the filter-type menu's handler for the selected band, so ChooseBandType fits. ret_SettingsFun(int index) sets the current device and forwards to settingsHandler. ChooseSettingsEntry matches it. The class itself edits one amplifier's channels, so it becomes ChannelEditorWindow. The same treatment applies to FrmEQFIR, which becomes OutputEqWindow, and to MDIFrmMain, which becomes MainWindow.

LoadHpLp only calls RefreshControls. LoadPEQ refreshes the band panel and updates the markers. I want to delete both rather than rename them. Before I do, I still need to search the project for callers. If nothing calls them, they are only an extra surface that duplicates RefreshControls and RefreshAll. If something does call them, that caller should probably use RefreshControls or RefreshAll directly. A thin wrapper kept under a new name would be the wrong fix.

A rename like this is easy to get half done, so I need to check a few things. The connect calls that take member-function pointers (&FrmVLDxxxA::StatusTick and the like) must change, or the build fails. The qobject_cast in the main window's subWindowActivated handler also has to target the new type. Since the class has Q_OBJECT, moc output follows the header, and the build may need a clean regenerate. In the main window, the table of button slot pointers and the aboutToShow connection need the new class name too. setObjectName("MDIFrmMain") and objectName strings like "ShapeEq" and "ImageButton" are runtime identifiers that might be used by style sheets or tests. I'll leave those strings alone, because the user-visible and lookup behaviour should not change. The same goes for OutputEqWindow's RefreshWindowEqFIR and SetPageTabChn. I'm only renaming the class for now, to keep the change reviewable.

Several other places probably still reference the old names and need a look: the main window's filter-type menu, which presumably calls MenuInpPeqFilter on the active editor, the SettingsFun path that reaches ret_SettingsFun, the code that builds editors and output EQ windows, and any tests or CMake source lists if file names are tied to class names. The header comment on the editor class should name the new class. I also have to make sure the ~ChannelEditorWindow destructor still drops responses and clears editorOpen under the same inList condition.

Tests should show that nothing moved. Opening an editor still marks the entry's editorOpen as true, and closing it clears the flag when the entry is still in the list. A deviceLevelRefreshed event for the editor's slot refreshes the controls, and one for another slot does not. Choosing a band type through the menu commits a BandType parameter for input bands and does nothing for output groups. A settings entry reaches settingsHandler with the same index. Activating the sub-window still sets the current device through the qobject_cast path. Existing tests that mention the old names should be updated and should otherwise pass unchanged.